In Double Klondike the stock is drawn as a stepped block, but its steps are sized for the 59 cards left after the deal. At the start of a new deal the stock holds all 104 cards, so the block runs past its place and is cut off while the deal plays out. The block should fit its place at every card size (small, large and huge) from the moment a deal starts, with the same steps kept throughout. The discard pile's view in the large and small layouts also needs a little more room so its cards are not clipped.

The three stock prop sets, LargeStockProps, SmallStockProps and HugeStockProps, give fixed XOffset and YOffset steps, and the comment says they were chosen so that 59 cards fit. The tests pin that the stock keeps these steps through an animated deal, which is right: changing steps mid-deal would make the block jump. The trouble is that before and during the deal the stock holds the full two decks, 104 cards, so the same steps push the block far past the view.

Rather than switching steps between a full and a depleted stock, I keep one set and size it for 104 cards. The large stock view is 129 by 145 around an 80 by 125 card, leaving 49 and 20 pixels, so 103 steps of 0.47 and 0.19 fit. The small view is 100 by 112 around 61 by 95, leaving 39 and 17, and 0.37 and 0.16 fit. For huge cards I scale to 0.58 and 0.31, though that layout's stock bounds still need checking against 103 steps. After the deal the 59 cards make a smaller block, which is fine since it still sits in the same place. The comment needs rewording so it states the 104-card basis.

In the same layouts the DiscardPileView is tight. I raise the large one to 131 pixels high, and the small one to 105 by 101. The other Klondike-family layouts probably need the same extra pixel of waste height for consistency; that is worth doing in the same pass.

The existing tests hard-code 0.8 and 0.3 for the stock's steps. They should read the values from DblKlondikeLayouts::LargeStockProps instead, so the tests pin "the stock keeps its configured steps after and throughout the deal" and do not depend on particular numbers. That means the test file includes the layouts header. A further check worth having is that 104 cards at the configured steps stay inside the stock view's bounds for each card size, since that is the actual bug.